Tests that preload a shim through LD_PRELOAD each set ASAN_OPTIONS by hand. This throws away whatever sanitizer options the sanitizer build passes in, and it also turns leak checking off. Sanitizer settings should reach every child run the same way, with the link-order allowance applied only where it is needed.

Right now this test, like the NSS-wrapper and open-counter helpers, sets LD_PRELOAD and then writes ASAN_OPTIONS itself as "detect_leaks=0:verify_asan_link_order=0". The strace-based tests set "detect_leaks=0" in their own copies. Each of these replaces the ASAN_OPTIONS the sanitizer script sets for the test binary, so the child runs lose the reporting settings. The preloading ones also skip leak checks for no reason. The link-order complaint only comes up because the preloaded shim loads ahead of gcc's shared ASan runtime. That can be handled in one place.

I'm moving this into Sandbox::runEnvironment. It passes on the inherited ASAN, UBSAN, LSAN and TSAN options, with a test's own value added after so that it wins. When the build uses AddressSanitizer (platform::kAddressSanitizer) and LD_PRELOAD is set, it also adds verify_asan_link_order=0. Tracing moves to runTraced, which adds detect_leaks=0 only there. So this test only needs to drop its override. It should still pass under ASan with leak detection now on. The behaviour to pin down is that the inherited options come first and a test's options follow them.